The test seed sweeps are hard-wired loops over fixed ranges. That includes the clear-under-a-quad device test, which runs seeds 1 through 60. All seed sweeps should be produced in one shared way so that every test draws its seeds the same way. The driver is render-target rows that are now skewed, which want wider random coverage.

Right now ClearUnderAQuad::MatchesTheReference loops `seed` from 1 to 60 with a plain counter. For each seed it renders the clear-and-quad scene on the Fast path and on the Reference path and compares them. Render-target surfaces that belong to a texture now get a cache line of skew added to power-of-two row pitches of 1024 bytes or more. The rasterizer's fast path splits such pitches into two shifts. This device-level test exercises exactly that change, so its seeds should come from the same place as the raster sweep, which is moving to the shared seed helper.

I'll include the helper's header and iterate over test_support::SweepSeeds(1, 60). I keep the bounds 1 and 60 so the default run still covers the same range, at least probably. How the helper may widen or vary the seeds still needs a look at its definition. The seed goes into RenderClearAndQuad unchanged, so any failure still identifies the seed that caused it. The body of the loop stays as it is.